The code base is formatted by hand and it shows. Some lines run past the width everything else keeps to. Long `&&` chains and constructor signatures wrap in different ways from file to file, and include blocks are sorted inconsistently. Every edit risks unrelated formatting churn in review, and nobody can tell which layout is correct. I want the sources, starting with the libsecret-backed keyring code, to match what the project's formatter produces. Running the formatter should then leave them untouched. Behaviour must not change.

In this file, `loadApi` builds its `ok` flag from one long chain of `resolve` calls joined by `&&`. The chain starts on the line after `bool ok =` and is indented by a fixed amount. Several calls share a line in no regular pattern: `value_new` sits with `value_get`, and `error_free` sits with `list_free_full`. Further down, the `SecretServiceKeyring` constructor keeps its signature and its initializer list on one line, and that line is wider than the rest of the file allows. Neither spot is wrong, but both differ from what the formatter emits, so the formatter would keep rewriting them.

The cause is that this code was laid out by hand instead of by the tool. The other files touched alongside show the same problem in other shapes: case labels sharing a line with their `return`, constructor initializers crammed onto two lines, lambdas passed inline as a middle argument, and system headers such as `<unistd.h>` and `<poll.h>` mixed in among the C++ standard headers. I will run the formatter over the whole tree rather than hand-edit these spots. A hand-made layout would just drift again, and the point is that the tool's output is the reference.

For `loadApi`, the formatter starts the chain right after `bool ok =` and aligns the continuation lines under the first `resolve`. Most calls end up one per line. Only `g_str_hash` and `g_str_equal` stay paired, presumably because that pair still fits within the width. The constructor wraps its initializer list onto a continuation line beginning with the colon. The declaration of `NewSecretServiceKeyring` in the header wraps too, but between its parameters, with the second one on a continuation line aligned under the first.

The thing I have to protect is meaning. The `&&` chain short-circuits, so the first missing symbol stops resolution. `::dlerror()` is then read to build the "load libsecret" failure message, so the order of the `resolve` calls matters. The formatter only moves whitespace and keeps the operands in the same order, which leaves the stop point and the reported error unchanged. Reordering includes is the one step that could in principle alter meaning. Here it moves POSIX headers ahead of the standard ones and otherwise only sorts headers within their blocks, and those headers do not depend on one another, so I expect no effect. I should still build everything to be sure.

There is no new behaviour to test. What should hold afterwards is that the build and the existing tests pass unchanged, including the keyring, spinner and HTTP client tests. Running the formatter a second time should produce no changes, and it would be worth making that a standing check so the sources stay formatted.